Several benchmark files each carry their own copy of the code that sets up an offscreen Qt GUI application, which text drawing needs. Several also carry their own copy of the loop that fills eight 480×480 channels with textured gradients. The copies are identical except for the noise seed. Keeping them in step by hand invites drift, and every new benchmark would copy them again. I want one shared place for both, so that each benchmark keeps its current data and behaviour, including its seed.

Right now the view benchmark defines a local EnsureGuiApplication. It returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a function-static QGuiApplication. Its TexturedSet then runs an LCG (multiplier 1664525, increment 1013904223) seeded with 12345 over channels 1..8 and x, y from 1 to 480. It writes 1 + (gradient + texture + 512) % 254 into the ChannelCube. The index and classifier benchmarks hold the same two pieces, the classifier one seeded with 4711. The large-scene benchmark inlines the GUI setup in its constructor.

I'll move both into a small support unit under velumbra::bench. The GUI helper keeps its early-return guard and its static app. The fill becomes FillTexturedChannels(Workspace&, seed), because the seed is the only thing the copies don't share. Scene title, palette number, SetLoaded and ClassifyChannels stay in each caller, since they really do differ. The comma expression in the ViewBench initializer still has to create the application before the workspace, so that stays as it is, now calling bench::EnsureGuiApplication.

This file drops its QGuiApplication include because the Qt header moves into the support source. The support source must be added to the benchmark build targets, which I still need to check. A check worth keeping would confirm that, for a fixed seed, the filled cube matches the old loop byte for byte and that no value is 0. That way benchmark inputs and timings stay comparable.